The avdtool command line can list, verify and extract archive entries and render images, but it has no way to read the scenario scripts inside an archive. A user who wants to see what a SEEN file does has to extract it and decode the bytes by hand. I want a `script` subcommand that takes an archive plus a scenario given by entry name or bare number. By default it prints a disassembly with offsets and a short summary on stderr. `--text` prints only the dialogue, and `--json` gives structured output. It should report a clear error when the entry is missing.

Today the CLI tests loop over the subcommands list, verify, extract, png and sheet. For each one they check that `-h` exits 0, prints "Usage: avdtool <command> [OPTIONS]" and fits in eighty columns. The new command has to meet the same contract, so I add "script" to that loop. Its help also has to mention `--text`, so users can find the dialogue-only mode.

The scenario takes either a full entry name like SEEN001.TXT or a plain number. I turn a number into SEEN%03d.TXT so both forms resolve to the same entry. This gives a miss a natural error: for 2 the tool reports `no entry named "SEEN002.TXT"` and exits 1. The wording is "named" rather than extract's "no entry matches", because no wildcard is involved. The archive argument is required, and a missing scenario argument has to fail with a non-zero code.

The fixture is a tiny SEEN001.TXT. `ScenarioEntry` probably wraps raw code bytes in whatever header the scenario format needs; I still need to check it or write it. The code is 0x0B 0x30, then 0xFF 'h' 'i' 0x00, then 0x01. The test pins the default output exactly: "0000  clear" and "0002  text         hi", with four-digit hex offsets and a padded command column. Stderr carries the summary "SEEN001.TXT: 2 commands, 7 bytes of code". The trailing 0x01 byte counts toward the 7 code bytes but does not show up as a command, so the disassembler has to stop on it or skip it without printing a line. I need to check that this matches the opcode decoder. `--text` should print just "hi\n". The JSON output has to contain the fragment `"command": "text", "code": 255, "text": "hi"}`, which fixes both the key order and the spacing.